The HTTP gateway sender needs to deliver a message by requesting the gateway's filled-in URL. That request should follow the same redirect rule and probe time-outs as the WAN-address lookup. Otherwise a gateway reply could be redirected into the local network, or could hang or grow without limit.

Today GetWanAddress is the only place that builds a guarded GET. It uses a HopRule over services.isInternal, the httpConnect and httpTotal time-outs, and a body cap. The gateway sender needs the same request, but with its own cap. It also needs the raw platform::HttpResponse so it can tell Ok, Refused, TooLarge and Failed apart. Copying the request setup into the sender would let the two paths drift apart. So I'm adding a small helper next to GetWanAddress. It takes the URL, a maximum body size and the services, and returns the response untouched. It doesn't interpret the status or the body.

The HopRule lives on the stack and the allowConnection lambda captures it by reference. That works only if httpGet calls the lambda synchronously before it returns, which I should confirm. The declaration goes in the header, documented as one GET under the GetWanAddress rule. A test should check three things. A redirect to an internal address comes back as Refused. A body over the cap comes back as TooLarge. The configured time-outs actually reach the request.